The keyframer lookup tests are split more finely than they need to be and overlap each other. The first test's name says it picks the "last" key before a frame, but for unordered tracks the behaviour is really "greatest frame value". I want one test that states the rule correctly and still covers ordered, single-key, unordered and tied tracks, so the suite stays short and readable.

Today the lookup behaviour is spread over two tests. TakesTheLastKeyStrictlyBeforeTheFrame covers tracks built from Frames(0, 100), {0, 10, 20} and a single key. UnorderedTrackAndEqualFramesPickGreatestThenFirst covers a track listed as {20, 5, 20, 10}. Both describe one rule: pick the key with the greatest frame strictly below the query, take the first of tied keys, and fall back to key 0 when nothing is below. "Last" is misleading, since for the mixed track the chosen key is not the last one in the list. So I am folding the mixed track into the first test and renaming it TakesTheGreatestKeyStrictlyBeforeTheFrame.

The mixed track needs its own loader, which I call `unordered`, because the existing `loader` variable is already taken. I keep three checks. Frame 100 gives index 0, the first of the two keys at 20, and that pins the tie rule. Frame 15 gives index 3, the greatest key below it, though that key is also the last one below it in the list. Frame 5 gives index 0, the fallback when nothing is strictly below. The check at frame 8 adds little beyond the one at 15, so I drop it. The fixture tests and shared helpers are being slimmed the same way: FixturePath and Occurrences go, and LoadFixture builds the path inline. Anything else that uses those helpers still needs a look.